The radio diagnostics under Advanced → Diagnostics currently talk to the module on the main window's GUI thread. Both tests borrow the window's shared diagnostics channel. The transmit BER test also works out whether it is running by reading its menu caption. While a command waits on the serial line, the whole window freezes. A caption edit or a double click can also send the wrong command. The tests should each open the port on their own, using the current port settings and escape character, and run without blocking the window. Module replies should still appear in the log, and the menu should show whether the transmit test is on.

Today `runReceiveTest` builds a `ReceiveTest` from `m_portSettings`, `m_messages`, the shared `m_diagChannel` slot and the window, then runs it in place. `toggleTransmitTest` builds a new `TransmitTest` on every click. It hands that test a getter and setter for the menu item's text, and the caption is the only memory of whether the module is transmitting. Everything runs on the GUI thread, so every read timeout on the line is a frozen UI. Because the test object is thrown away after each click, there is nowhere to keep a worker thread alive or to remember a running state.

I keep the transmit test for the window's lifetime in a member that is created on the first toggle. It wraps the menu action, so it can disable the item while a command is on the line and set the caption from its own running state rather than parse text. Its commands run on their own thread, so the reply handler can no longer call `receiveData` directly. It posts the call back to the window instead. Each test now gets a channel factory rather than a channel slot, and that factory has to apply the module's escape character. The channel is built on the command thread, and the user may change the escape character between toggles. So the long-lived transmit test reads it from a shared atomic, which I store into before each toggle. The one-shot receive test can simply capture a fresh atomic holding the current value. Port settings are converted with `lineSettingsFor` on every call, so new settings apply.

The header still needs the new members, and `m_diagChannel` probably becomes dead and should go. Tests should pin down four things. The item is disabled until a command settles. The caption alternates between Start and Stop across toggles. Replies reach the log. The port is free again after each command, so no test keeps it open.